The program kept running ahead for the next spoken word can still freeze the window. Handing it over waits for it to finish starting, and throwing it away kills it and then waits for it to end, each for up to two seconds on the GUI thread. Its output is also unbounded: a program that writes a lot before it is given its word keeps all of it in memory. Speaking is meant to run in the background so the window stays responsive. The waiting program should never block the GUI, and its buffered output should stay within what one word could produce.

Today `CWarmSpeech::Take` calls `waitForStarted(kEndWaitMs)` when the waiting process is still in `Starting`. It then returns the process only if the program and arguments match and the state is `Running`. `discard` calls `kill()` followed by `waitForFinished(kEndWaitMs)`, so both paths can hold the event loop for up to 2000 ms. This clashes with the rest of speech moving onto the event loop. `CWordSpeaker` and `CVoiceList` now run through `CSpeechRun` with a deadline instead of blocking waits. Also, nothing reads or bounds what the waiting process writes before it is taken.

For `Take`, I drop the wait. I hand over a process that is still starting, and treat only `NotRunning` as unusable. The caller writes the word right away, and that input is probably held until the process is up. If it then fails, the caller already retries with a fresh program and stays within one time bound. Before moving the process out, I disconnect it from `this`. Otherwise the output checks would keep firing after the handover, against an empty `m_waiting`.

For `discard`, I pass the process to `EndProgram` from speechrun.h, which probably kills it and reaps it from the event loop, so no zombie is left and nothing blocks. Output gets bounded in a new `checkOutput` slot, connected to both ready-read signals in `prepare`. It measures stdout against `MaxSpeechBytes` for a word of `kMaxSpokenLength`, and stderr against `kMaxSpeechMessageBytes`. It switches the read channel to stderr to count that side and then restores StandardOutput, so the caller still reads the sound. If either limit is exceeded, the process is discarded. I keep the bytes instead of throwing them away, because whatever the program wrote before its word belongs to that word's output.

One edge needs checking: a signal already queued when `discard` empties `m_waiting` would make `checkOutput` use a null pointer. So I need to confirm that `EndProgram` disconnects the process, or guard the slot. Tests should cover several cases. A starting process matching the program and arguments is returned. A mismatch discards it and returns null. Output over either limit discards the process. The returned process no longer calls back into `CWarmSpeech`. Neither `Take` nor `discard` blocks.